On the POSIX build, the emulated GetFileInformationByHandle never reports a file as read-only. The only attributes it gives are directory or normal. As a result, code that must refuse to replace a read-only file cannot detect one. It should report read-only when the mode grants no write permission to anyone.

Right now the shim fills dwFileAttributes from st_mode with a single choice. A directory gets FILE_ATTRIBUTE_DIRECTORY and anything else gets FILE_ATTRIBUTE_NORMAL. The write bits are never checked. The new replace check in the file-stream code opens the target for read and write, then looks for FILE_ATTRIBUTE_READONLY and maps that to ERROR_ACCESS_DENIED. Opening for writing does not always fail on a read-only file, for example when running as root. So the attribute is the only dependable signal, and on POSIX it is always clear today.

I will treat a mode with none of the 0222 bits set as read-only. That matches how Windows sees a file no one can write. It avoids checking access() against the current user, which would differ for root. The attributes can now combine: a read-only directory gets both flags. FILE_ATTRIBUTE_NORMAL is used only when no other flag is set, because on Windows that flag must stand alone. A test should cover four cases: chmod 0444 gives READONLY, 0644 gives NORMAL alone, a directory with 0555 gives DIRECTORY plus READONLY, and the replace check refuses a 0444 target.